Setting a dataset's ProviderName or ServerMethod only stores the string today. The dataset never takes the provider's server dataset and parameters, or the method's parameters, from the socket's cache or from the server, so callers must wire these up by hand. The setters should do this themselves, and an unknown method should be refused.

Right now SetProviderNameValue and SetServerMethodValue are plain assignments. Only SetStoredProcedure goes to the server: it opens a temporary dataset on the socket with mdStoredProcColumns and builds params from the first three columns of each row. I want to pull that into a reusable listing helper and a params-from-rows helper. I'll keep SetStoredProcedure's behaviour and build SetProviderName and SetServerMethod on the same helpers. Where the cache is loaded they read "FServerparamsDataSet" instead. The plain setters go away, so callers have to switch over.

This test still calls SetProviderNameValue, so it needs the new setter. That setter may now query the scripted server, so I call it before the test adds its Provider and City params, where it could not wipe them. Afterwards I clear requests so the test's later request checks are not thrown off by any setter traffic. Since the server lists no "Orders" provider, the test should also pin that MetaDataRequest stays mdNormalQuery.